The undo offer only says whether the newest run copied or moved and how many files it touched. That is too little to decide whether to take a run back. The offer should also tell where the files came from, where they went, and when the run ended. After an undo, the report should explain why files stayed put, and name any replaced files that could not come back from the Trash and why.

Today UndoOffer carries only copied and files, and NewestUndo builds it from the newest RunHistoryRecord as deleteSource negated plus the file count. The record already holds destFolder and endedNs, so I add sourceFolder, destFolder and endedNs to the offer. The record keeps a source path per file rather than a source folder, so I take the folder prefix of the first file's source. For a run with no files I fall back to destFolder, which also matches a rename in place, where both folders are the same. Both folders end in "/". endedNs is wall clock in nanoseconds since the epoch, so it needs an int64.

UndoReport.stayed lumps every cause together. I split out nameTaken, the subset whose old name another file now holds, from those changed or moved since. I add notRestored, a list of RestoreFailure entries, each holding the path a replaced file would return to and its errno, with EEXIST meaning the name is taken. UndoNewestRun probably needs to fill these lists, and callers that show the report will need a look. Tests should check the folders, including the empty-run fallback, the ended time, and that an EEXIST collision appears in notRestored and a taken name in nameTaken.